A report-command transaction today renders every Execute it contains and reports every line it does not understand, quoting each line in full. A sender that issues hundreds of lines can bury the screen in previews and problem boxes. The number of layouts and problems per transaction should be capped, with the overflow still reported.

ParseReportCommands pushes a job onto result.jobs for every EXECUTE and a problem onto result.problems for every bad COPIES or unknown line, with no bound on either. The problem text quotes the whole trimmed line, so one long line makes a wide box. The program itself sends one or two layouts, so I'll cap a transaction at kMaxJobs (16) layouts and kMaxProblems (10) problems, declared in the header beside ReportCommands so tests and callers see the same numbers. The header comment also needs a note on the caps.

An EXECUTE beyond the cap still resets next, so the PAR, COPIES and PRINT lines given before it don't leak into anything after. It becomes a problem naming the layout that was left out. Problems go through one small counting helper. Every problem is counted, but only the first ten are kept, and a closing "and N more problems" line covers the rest. Quoted lines are cut to 60 characters plus "...". Tests should cover twenty Executes, which give sixteen jobs ending at 16.PFM and four left-out problems, and a 105-character unknown line, which is cut short.